When a long-running command starts, the stage label next to the progress bar is blank. It can stay blank or flicker to empty while the command has not yet reported a stage. The user then sees a busy bar with no text. The label should show a generic working message until a real stage name arrives. After that it should keep the last meaningful stage and not go blank again.

In RunLong, the stage label, progress bar and cancel button are shown. The label is cleared, the bar is put into busy mode with setRange(0, 0), and the runner is started. ShowProgress then copies status.stage from m_runner->CurrentStatus() into lblStage every time it runs, even when the stage is empty. So until the command reports a stage, and whenever it reports an empty one, the label is blank. A previously shown stage is also wiped out by any later empty status.

The simplest fix is to seed the label with "Working..." in RunLong instead of clearing it. ShowProgress should update the label only when status.stage is non-empty. I could add a fallback text inside ShowProgress instead, but then a command that sets a stage and later reports an empty one would jump back to the generic text. Keeping the last real stage reads better. The share handling stays as it is. A test should check that the label reads "Working..." right after start, shows a stage once one is reported, and keeps it when a later status has an empty stage.